The welcome screen's live-stats chips hardcode white (#FFFFFF) for the count, while the label next to it already takes its color from the theme. The same kind of hardcoded color literal appears elsewhere in the UI. The count color should come from the shared palette, so that a palette change reaches every screen and the chips stay consistent with the rest of the app.

In WelcomeScreen::renderStats, the chipText lambda builds rich text. It puts the compact count in a bold span with a literal #FFFFFF color. It puts the label in a span colored with htmlColor(t.secondaryText), where t comes from AppTheme::darkTheme(). So half the chip is themed and half is not. I want the count color to come from palette::white. That means including core/theme/palette.h and passing QColor(palette::white) through the same htmlColor helper the label already uses, so both colors are formatted the same way. The template then has four placeholders, and I need to reorder the arg() values to match: white color, escaped count, secondary color, escaped label. If the order is wrong, a color string and the text swap places silently.

The same cleanup is happening across other widgets, which use kit::htmlColor with palette constants. Here I keep whatever htmlColor this file already calls rather than pulling in the kit helper. A test should render the chip and check that the count span's color equals the formatted palette::white. It should also check that the count and label text are still HTML-escaped and appear in the right positions.